The box-window GUI tests have grown hard to read and to maintain. Some group-name lists are spelled out in full several times. Each field table is a map of nested braces. The double-tuned resonance test carries its own copy of the port-mass, compliance and two-resonance formulas, so the test can drift from the model or simply repeat the model's mistakes. Several tests are split in two but drive the same dialog through the same fixture. I want the file shorter and clearer, with the same coverage of ids, labels, ranges, coupled fields and the non-linear option.

Today the window suite writes the four-group list for bandpass types 2 and 3 inline even though an equal constant sits next to it, and it spells out the type 4 and reflex bandpass groups the same way. I want named lists for these so the instantiation table shows one case per line. The field check works in two steps. `fieldTable` copies every `TEntryEdit` into a map of `FieldSpec` keyed by id, and `expectFields` compares that map with a hand-written map whose entries are `{id, {label, min, max, readOnly}}`. The nesting and the repeated `false` take up most of the test body.

I'll put the id into `FieldSpec` itself and let `readOnly` default to false. Then each dialog's expectations become a flat array that `expectFields` takes as a `std::span`. The check keeps the widgets by id and reads label, read-only state and range straight from them. I'm dropping the intermediate copy because it only existed to feed the comparison. Two cases need care. A read-only field still skips the range check, as it does now. A field that is neither `TDblEdit` nor `TLongEdit` now skips the range check too, where before it was compared against zeros. The lookup uses `operator[]`, which inserts a null entry for a missing id, but that happens after the size assertion and `ASSERT_NE` stops at the first null, so nothing is miscounted. `std::span` needs C++20, and I still need to check that the project already builds with it. The two area bounds move into the test as locals, since no other test uses them.

The bigger issue is the double-tuned resonance check. `portMass`, `compliance` and `resonances` restate the model's physics with type 1 and type 2 cross terms. Checking `fp` to 1e-9 against that copy only proves the two copies agree. What the dialog test should establish is that every edit updates the model and the display agrees with it. So for each edit I'll record both `fp` values before and after and require that at least one of them changed. Both resonance fields must show the new values with `%2.1f`. Calling `project.UpdateResonances()` again must leave the values exactly as they were, which shows they were already current, and the low one must stay below the high one. The physics itself probably belongs in the model's own tests, not in the dialog test. I'm also dropping the assertion that `Seff` equals `effectiveArea(S, flare)`, because that is a model rule and not something the dialog's coupling produces.

The coupled diameter/area test and the resonance test use the same typed fixture, so I'll merge them into one test that starts from the same setup and continues through the edits. `spl` moves to the top so the final recalculation check still has the value from the start.

For ABR, `fp` and `fb` repeat the effective-cone-mass and compliance arithmetic. One helper will take the radiator and a compliance volume. `fp` passes `Vap`. `fb` passes the series combination `1/(units/Veff + 1/Vap)`, which is algebraically the old expression. The expected values should not move. The Xmax test drives the same dialog after the edits, so it joins the edit test as its closing section.

A test should still pin down the exact id set, the labels and the ranges for both dialogs, the non-linear checkbox texts, each edit visibly moving a resonance in agreement with the model, the ABR Fp and Mmp round-trip, and a missing excursion limit clearing and disabling the simulation.